Each test fixture clears global state through its own list of per-module reset calls, such as the program, resources, system-query cache, folders and run-time dirs. Forgetting one lets cached state leak into the next test. Each layer should offer one reset entry point that tests call, so teardown stays short and complete as state is added.

Right now the SystemQueries fixture's TearDown calls machine::resetProgramForTests, machine::resetResourcesForTests and ResetSystemQueriesForTests one after another. The themed-check test calls ResetSystemQueriesForTests in the middle to drop the cached IsThemed answer. Other suites list a different subset, for example folders plus run-time dirs plus program. Each fixture has to know every cache its code touches, and a new cache will quietly be missed somewhere. I'll switch this file to machine::resetForTests from platform/system/machine.h and resetCommonForTests from installer/common/reset.h. Both headers need including here.

Keeping the per-module functions and just adding more calls would leave the same gap. A single reset per layer puts the list in one place. The mid-test resets also move to resetCommonForTests. That must still clear the IsThemed cache, and it must not wipe the machine's added manifest resource: HasManifestResource is expected true right after. Clearing the folders too is fine here. The existing assertions should keep pinning both points: cached until reset, then re-read after it.